The sources don't follow one consistent layout. Namespace-closing comments use two spaces before the slashes in some places and one in others. Trivial one-line functions are spread over four lines in some spots and kept compact elsewhere. Bring the formatting into line with the project style so that formatter checks stay quiet and diffs stay readable.

In this file, the anonymous namespace ends with a comment that has two spaces before the slashes. SettingsFlag and HexText each contain a single return statement but are split across braces on separate lines. The other files in the project show the same drift: long boolean expressions break before the operator instead of after it, short accessors sprawl over several lines, and lambda arguments are wrapped in different ways. This looks like the output of a formatter configured differently from the current style, plus some hand edits. I'm not fixing that by hand, piece by piece.

I'll reformat with the project's formatter settings rather than touching lines selectively, so the result is reproducible and later formatter runs leave it alone. The change is whitespace only. SettingsFlag still returns 0 only for the exact text "0", and HexText still returns uppercase base-16 text. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check in CI is what should enforce this from now on.